The key history header declares the start-up key map function as taking a `Config` that it only forward-declares. It should take the configuration record type that the def-file module defines, so callers pass the actual parsed configuration and the declaration agrees with that module's type.

Right now the header forward-declares `struct DefFile` and `struct Config` and declares `init_key_maps(const Config&)`, which is meant to read P1Keys and P2Keys. The configuration data seems to live in the def-file module as `ConfigRecord`, so a separate `Config` name is probably stale or just a placeholder. That leaves callers with a type they can't really construct from the parsed def file. I'm switching the parameter to `const ConfigRecord&` and including "deffile/deffile.h" instead of forward-declaring. A forward declaration of `ConfigRecord` would also compile, but including the header keeps the name tied to its real definition and removes the two stale forward declarations. `Player` stays forward-declared.

key_history.cpp's definition of `init_key_maps` has to change to the new signature, and every caller needs checking to make sure it passes the def-file record. I also still need to confirm that deffile.h doesn't include this header back, which would create an include cycle. A test should build the maps from a `ConfigRecord` with known P1Keys and P2Keys and check that `p1_keymap` and `p2_keymap` come out in key map order through `fill_key_map`.